When the wiring sheets have nothing to draw, meaning the overview is left out and no interface has nodes, they should still come out as a PDF that a viewer opens: a single page under the map's name saying the wiring has no nodes. The header should also say exactly when writing fails: for QPageSize::Custom, and when memory runs out.

Today the sheets are planned up front so that each footer can say "page N of M". When the host leaves out the overview and no interface has nodes, the plan comes back empty. The writer then has no page to draw on, and the document that results is probably not one a viewer opens. I will add a NoNodes sheet kind that the plan appends when it is otherwise empty. The sheet is portrait. It carries the usual title, "<map>: wiring", and a centred line saying the wiring has no nodes.

I prefer this over returning false, because the empty wiring is a valid input and the host still expects a document. The header comment for pageSize should say that QPageSize::Custom names no paper. The write() doc should list that case and memory exhaustion as the failure returns, and warn that the device may then hold part of a PDF. Catching memory failure probably means moving the drawing into a helper so that write() can wrap it. Tests should pin down that empty wiring with no overview yields exactly one page, and that Custom returns false.